The test of a window that stalls while it holds the settings lock only starts from empty settings. In that case the merge has no recent-files list to work from, so a lost or undone entry could slip by. The test should also cover the case where the settings already hold a recent file, and check that the earlier entry survives next to the new ones.

Right now the stall test loops once over beforeReplace, where X stalls either right before the replace or after the merge. Each round calls removeSettingsFiles and then starts three windows. In the end it expects exactly three recent paths, x, y and z, plus the per-window widths. Because the settings start empty, the merge never has to keep an entry that was there before the stall. If X's late write dropped an older path, or if Y and Z handled the list wrongly, this test would not notice. I want a second dimension. Before the three windows start, I open one window, save a.ucet into the folder and close it, so the file already holds one recent entry.

I wrap the existing body in an outer loop over filesBefore, false and true. I add that flag to the SCOPED_TRACE text so a failure names both dimensions, and the trace becomes a std::string concatenation. The expected count is 4 when there was a file before and 3 when there was not. The checks for x, y and z stay the same, and so do the width checks and expectCaptionsInStepWithTheLists. I could also check a.ucet by name, but the count of 4 together with the three names already pins it down. The existing-files case should be run with both stall points, since either point could be the one that loses the older entry.